When `quillet plan` finds items but a path or title is not valid UTF-8, it prints `[]` and exits 0, so a caller believes there is nothing to clean. That case should be reported as an error with a nonzero exit status rather than passing for success.

Today `runPlan` builds the plan, writes `plan.json()` to stdout, flushes, writes each `kept` line to stderr, and returns `kSuccess` no matter what. The plan's JSON output apparently falls back to "[]" when it cannot encode a string. JSON text cannot carry bytes that are not UTF-8, so an odd directory name gives an empty array that looks exactly like "nothing found". The scan output stays decodable, but the plan step loses the item without saying so.

I plan to compute the JSON once and keep it. After the usual output, if `plan.items` is non-empty but the text is exactly "[]", I write a clear message to stderr and return a new `kFailure` exit code of 1, placed next to `kSuccess` and `kUsage`. Checking the result here keeps the serializer unchanged. A test should plan a path with invalid bytes through `--scan -` and expect status 1 and the message on stderr.